The KRunner and GNOME Shell search providers cannot reliably open files whose names are not valid UTF-8. A result's id is its path turned into text, so a name with a stray byte such as 0xFF is repaired and collides with a real file that has the replacement character in its name. Activating either result may open the wrong file. Each result should open exactly the file the search found, byte for byte.

Right now `KRunnerProvider::Match` uses `hit.path`, a QString, as the match id and builds its url with `QUrl::fromLocalFile`. `Run` only checks that the id starts with a slash and opens `matchId.toStdString()`. That text has already lost the original bytes. The GNOME provider has the same flaw with `shown_`, and it falls back to `describe(id)` for ids it doesn't know. I'm making the shared `ProviderSearch` the single place that knows the hits. Each hit's id becomes the encoded file URL of its stored bytes, and the search remembers handed-out hits in a bounded map, evicting the oldest. `Run` then looks up `search_.handedOut(matchId)`, uses `hit->path` for open and show-in-folder, and ignores ids it never returned. I'm keeping the slash check out: I could keep it and decode the URL instead, but a lookup keeps the exact bytes the index has and needs no parsing.

`iconName` should take the display name instead of the path, because only the extension matters. The KRunner `urls` entry becomes the id itself, so I can drop the QUrl include here. The GNOME provider changes in the same way, with metas built only from remembered ids. The test tree needs a name with a bare 0xFF next to its U+FFFD twin. The test should check that the two get distinct ids and that opening each one reaches its own encoded URL. Expectations should use the file URL ids instead of plain paths.